The head model's LED-droop handling is tangled. Light() takes a regulating flag that callers always fill from the member state. A separate helper checks that state a second time. RegulateOne() takes a gain it never uses. This should be tidied so the droop logic is read once, with unchanged behaviour.

Right now Level() calls Light(sensor, daValue, regulating_). Light then computes droop as regulating ? Droop(sensor) : 0.0, and Droop repeats the same check on regulating_ before it returns faults_.sensors[sensor].ledDroop. So the state is checked twice, and the parameter only ever mirrors the member. RegulateOne also takes a gain argument that is commented out in its definition. DaRegulationStep and S0tRegulationStep still pass gain24[c] and gain16[11] to it. I'll drop the parameter and the helper and have Light read regulating_ directly. I'll remove gain from RegulateOne and update its two callers and the declarations in the header.

The result should be identical. Droop applies only while regulating_ is set, and the regulation error and step logic stay as they are. A test with a fixed seed should pin this down. Levels read while regulating should still show the ledDroop reduction, and normal reads should not. The DA regulation replies should match values recorded before the cleanup.